The graph index in a Figure's grid is worked out in int arithmetic and only then cast to size_t. If a figure has very many rows and columns, that int product can overflow before the cast. The index should be computed in size_t throughout, matching how the graph vector is sized.

In Figure::Initialize, mGraphs is already sized using size_t(mRows + 1) * size_t(mColumns + 1). The per-cell index is different. Both there and in SetGraphLocations it is computed as r * (mColumns + 1) + c in int and converted to size_t only at the end. So the sizing and the indexing disagree on width. For a large enough grid the int expression can overflow, which is undefined behaviour, before the conversion happens. The guard in SetGraphLocations checks index >= mGraphs.size(). It would then be comparing a value that is already wrong.

I'll cast r, mColumns + 1 and c to size_t separately before multiplying and adding, so the index uses the same arithmetic as the resize. mColumns + 1 is still added in int before its cast. That is only a problem at INT_MAX, and the resize shares that limit. Other places that build an index from r and c the same way probably need the same treatment and still need a look. A test should check that every cell in a small grid maps to the same graph as before, with both loops agreeing.